Threads created through CThread all show up under the process name in top -H and /proc, so on a device there is no way to tell which worker is the busy one. Each running thread should carry its configured name in the kernel, cut to the kernel's limit.

Today ThreadEntry records the thread ID, registers the thread with CThreadManager and runs ThreadProc. The name set through SetThreadName only lives in ThreadData, so the kernel's comm for every worker stays whatever it inherited. The fix belongs in ThreadEntry, because it runs on the new thread itself. Calling prctl(PR_SET_NAME) there names the calling thread, and it needs no pthread handle or extra per-platform call. The kernel keeps 15 characters plus the terminator, so I copy the name into a 16-byte buffer with snprintf to get a clean cut. I read d->name under nameMutex because SetThreadName may race with startup. A nameless thread probably ends up as "Nonamed".

A test should set a name longer than 15 characters and start the thread. It should then wait until the thread is running and read /proc/self/task/<tid>/comm, expecting the first 15 characters, "AVeryLongThread". Only after that should it release the thread.